The per-year KONTA ledger-accounts table calls its account-number column NUMER. The client portal matches accounts by a column named KONTO, so it cannot match accounts from this table. Rename the column and its index key to KONTO so the portal can look accounts up.

In addModuleTables the per-year KONTA definition currently declares C("NUMER", 20), C("NAZWA", 100) and N("KSIEGA", 3), with the index keyed on NUMER. The comment above it only explains KSIEGA. Because the client portal matches accounts by a KONTO key, KONTA has to expose that name. I will rename the field and the index entry together, so the key still names an existing column. I will also widen the comment to say what KONTO is for, because nothing in the table otherwise tells a reader that the name is fixed by the portal.

KONTAK2, the second chart, defines the same three fields with NUMER as its key. I will leave it as it is, because the need stated is about the main chart only. Whether the portal also reads KONTAK2 still needs a look.

Any code that reads KONTA by NUMER probably needs updating as well, including queries, browser column lists and tests. Existing per-year data files created with NUMER may also need migrating, and I still need to check how the table layer handles a changed field name.

A test should pin down two things: the KONTA definition has a KONTO field with width 20, and its index is keyed on KONTO.